The French, Spanish and German dictionaries are being rebuilt from new sources, and the test of the shipped dictionaries has not kept up. Today it checks only that every entry is playable and that the default English dictionary fills 45-word rounds, with the others getting a lighter check. Nothing verifies that a dictionary's hints are in the language it promises, that a hint does not give the answer away, or that no entry or hint holds an offensive word. The test should enforce these promises for every shipped dictionary, so that a bad import fails the build instead of reaching players.

The table of shipped dictionaries records, for each one, its name, longest word, least entries, source and a single language, and the comment assumes all hints are English. That no longer holds. The "English (Hinweise auf Deutsch)" dictionary has English words and German hints, so I need separate columns for the words' language and the hints' language. The rows for the French, Spanish and German dictionaries also change to their new thesaurus sources, and their longest words and minimum entry counts change with them.

Round filling is checked on a flat 100 rounds per format for every dictionary except "English", which gets 1000, and only on formats whose letter count is at most the longest word. A format's draw depends only on its letter count, so testing several formats that share a count repeats the same draw. For the non-general dictionaries I want one row per distinct letter count. Its round count should scale with how many formats share that count, 100 each, with a floor of 300. "English" keeps 1000 per format so the default still covers every format.

The new hint test needs three checks. First, the hint must not give the answer away. I split the hint on ", " and compute, for each item, one minus the edit distance divided by the longer length, after folding case and accents, turning ß into ss, and dropping spaces and hyphens. An item fails at 0.8 or above; "zèbre" against "zebra" lands exactly on 0.8, which matches the threshold the importers use. I also fail a hint that contains the answer's words as a whole run, but only when the answer has at least three characters. The edit distance gets costly over many thousands of entries, so I first skip the table whenever the length difference alone puts the pair under 0.8. Plain ASCII text also skips the Unicode decomposition in the folding step.

Second, offensive words. The importers keep a reviewed list per language in the tools folder, and I read it from the source directory. A line with a third field marks a word that is kept out of entries only, so it is banned in entries but allowed in hints, as in "a cock bred for fighting". Language matters here: "con" is no insult in Spanish. I must also assert that the list actually loaded, because an empty set would pass silently.

Third, the hint language. I pick it by counting, for each hint, how many of its words of three or more letters appear in Debian's word lists for English, French, German and Spanish. A hint counts as being in the promised language when that language has the highest count, with ties going to the promised language, so a shared word like "animal" does not count against it. Requiring every hint would be too strict, so I require a 95 % share and log the actual share. If the word lists under /usr/share/dict are missing, the test should fail with a message pointing to the deps script rather than report nonsense shares.

Other parts of the project move with this. The About box credits have to name the new thesaurus sources and their licences. Localisation elsewhere, such as the splash subtitles, the help page's example row and the "None" sound choice, changes alongside. A desktop test that looks for "NANA" in the help page should probably read the first example row from the page itself, since each language has its own words.